On Windows, copying a JPEG picture to the clipboard through the library's copy export fails. The Qt build there has no JPEG plugin, so the file cannot be read and nothing is copied. The copy should work the same way it does on other platforms, because the program writes its pictures as JPEG.

Today copyImageFile turns the UTF-8 path into an absolute path and reads it with QImageReader. If the QImage comes back null, it returns false. Where Qt was built without its JPEG image plugin, as the test comments say the Windows build is, every JPEG the program hands over reads as null, so the copy always fails. I can't make the plugin appear at run time. Instead I fall back to a reader of our own, readJpegFile from jpeg_file.h, and call it only when Qt's read fails. That way a Qt that can read JPEG keeps doing so. A file that neither reader can decode still ends in the existing null check and returns false.

The tests can't rely on Qt either. QImage::save with "JPG" writes nothing on Windows, so they should build their JPEG fixtures with qmexport::encodeJpeg. The library test should then check that such a file still lands on the clipboard as an image.